The donation reminder tests state the same behaviour in several places. First start has its own test apart from the table of due and not-due cases. The daily check and the menu entry each have a separate test that repeats the same timeline. Anyone changing the reminder has to keep near-identical tests in step by hand. I want each behaviour written once, as a row in a table, with the same assertions as today: first start, showing the alert when due or from the menu, and the 30-day gap after any alert. This matches how the neighbouring test files are being tidied.

Right now `FirstStartStoresTheDateWithoutAnAlert` stands apart from `DueAfterThirtyDays`, even though it is one more "what is stored, is it due" case. It builds a `Reminder`, runs the check with nothing stored, and expects no alert and a stored date equal to the desk's wall time. The table already has rows where nothing valid is stored and the date gets rewritten, such as "not a date" and "a number". So first start fits as a row: nothing stored, age zero, no alert, and a true final flag. Probably that flag means the date is written fresh.

The table's loop gets in the way. When a row has no stored defaults value, it always calls `storeDateAge(c.age)`, so a row can't say "store nothing at all". The smallest fix is to store an age only when it is non-zero, and to treat a zero age with no stored value as an empty defaults entry. Before relying on this I must check that no existing row uses age zero to mean "stored just now". The only value-less row I'm sure of is "in the future" at minus ten days, and the rest need a look. One more difference: the table advances the desk by 3 before acting. The first-start row therefore compares against a wall time that has moved, which is fine because the expectation reads the time after the check anyway.

The other two tests, `DailyCheckShowsItOnceItBecomesDue` and `MenuEntryShowsItAnyTimeAndRestartsThePeriod`, follow the same script: seed an age, run the check, let time pass with no alert, get exactly one alert, and see the stored date become now. After that, 29 more days give no second alert, and one more day brings the second. They differ in four things: the seeded age, how long until the alert, how many times the check runs, and whether the user opens it from the menu with `showSupportWindow(true)`. I'll make one test over two rows holding the age, a from-menu flag and the due delay. The daily row uses 30 days less an hour and is due after one day. The menu row uses one day and shows the alert after ten. Each row gets a `SCOPED_TRACE` so a failure names its row.

The menu row changes slightly. It runs the check twice, where the old test ran it once, and now carries the "checking again keeps one daily timer" assertion too. Its waiting is split into ten days minus one second, a no-alert check, then one second before the menu call. That covers the old "nothing at ten days" assertion a second early and adds nothing false. The old failure message about the menu restarting the 30 days becomes the shared "the next one is 30 days after the last". A comment above the test will say this once: the daily check alerts on the day the reminder is due, the menu alerts at any time, and either way the next one comes 30 days later.

The button test and the language test stay as they are. No production code changes. This is test structure only, in line with the launch-agent, input-source and edit-shortcut tests being folded into tables.

The tests need to pin down these points. First start raises no alert and stores the current time. A repeated check does not double the daily timer, in both rows. The alert does not appear one second early and does appear on time. The stored date equals the wall time when the alert shows. The second alert waits exactly 30 days from the first, whichever path showed the first.